The window backend and the browser backend each keep their own copy of the same machinery: the typed-ahead key buffer, paced waits on a timeline, the blink and cursor clock, deciding when to rasterise and present, and holding the last screen until the reader dismisses it. The copies already drift apart, for example in key buffer size and in how sleeps wake. I want that behaviour to live once, shared by every screen-drawing backend, so both behave alike. The window should keep only what is SDL's own. `--aspect=4:3` must keep working, and a reader in a terminal should never have to load SDL.

Today the SDL window owns far more than a window. `WindowState` holds a `WaitTimeline`, the shown and wanted `PictureInputs`, a copy of the DAC, the frame, a 64-key ring buffer, the `Ending` and `Closing` flags and even a `PATH_MAX` buffer for `/proc/self/exe`. `WaitForKey`, `Wait`, `DiscardKeys`, `SwapHandlers`, `EndProgram` and `Show` are all written here against that state. The browser page carries nearly the same thing with a 15-key buffer, its own `NextPhaseChange` and its own dedup in `Present`. Two copies of the blink-phase sleep and of end-of-program handling are the cause of the drift, so I mean to keep one copy behind a shared host layer.

I want each backend to hand that layer a table of primitives and nothing more. For SDL these are `Now`, `Sleep`, `Poll` (the old `HandlePending`), `Present`, `HandOver`, `Ended` and `Closed`. `Present` receives the rasterised frame and a flag saying whether it is new. It uploads the texture and counts `Rasterised` only then, and always redraws the border and picture. That keeps the old split between "picture changed" and "window damaged". Window events that used to set `Damaged` call the host's damage hook. A render target or device reset used to clear `HaveShown` and set `Damaged`, and now calls its forget hook, because the texture's contents are gone. `BytesRgba` is false because SDL's texture takes the 0xFFRRGGBB frame as it is, while the browser needs the swizzle it does today.

`Sleep` gets simpler. It no longer folds in the next picture change itself, so I expect the shared layer to pass the earlier of the wait deadline and the blink phase. `vga::NoPhaseChange` now means no deadline where 0 used to. The second argument, whether keys should wake the sleep, can be ignored here: SDL wakes on any event, and keys are queued by `Handle` as they come. `Queue` just forwards a pressed key to the shared buffer. The buffer size is now one value where it used to be 64 here and 15 in the browser, and I still need to check that the choice does not lose keys typed through a fade.

The ending logic moves out too. `CloseRequested`, `TakeKeyDown`, `TakeText` and the wake event ask the shared layer whether the program is ending and tell it to close. The window's `Ended` does nothing, and `Closed` takes the window down, so the loop that waited for `Closing` belongs to the host. Handover only flips `HandedOver` for the break watcher. Showing the frame before the child runs and restarting the timeline after it must come from the shared `SwapHandlers`, and I need to confirm that it does.

Options leave this file. `--aspect=4:3` and its help line move to the code that picks the backend, which then passes the choice in as `Settings` through `Choose`. That is needed anyway because the window is going into a module loaded with `dlopen` only when a window is wanted, so a terminal reader never maps SDL. `ProgramPath` moves to a system helper, the loader needs it to find the module, and `DacWritten` becomes null because the host compares colours on each show. The headless test backend moves beside the others and installs itself on reset.

Tests should drive the shared layer with a fake platform. They should check that keys typed during a wait are read in order and that a full buffer drops the newest. Damage alone should cause a present without a new rasterise, and forgetting should rasterise again. After the program ends, keys are discarded until one more key or a close request, and that is followed by exactly one `Closed`. A sleep deadline should be the earlier of the wait and the next blink phase.